Opening the LED threshold dialog should make it fetch the controller's current thresholds and show them, instead of showing whatever was last cached from the first live-data report. Today, once the thresholds have been read during the first ignition report, opening the form does not ask the controller again, so the user may see stale values. The dialog should send exactly one thresholds request when opened. It should hide the edits while that request is pending and show the freshly returned values once the reply arrives.

Right now the thresholds request (the frame starting F0 6E 00) goes out once, when the first live data arrives. The form keeps those values. Showing the form probably does not trigger a new read, so the edits keep displaying the cached numbers. If someone changed the thresholds on the controller in the meantime, the dialog is wrong. The existing test in this fixture already checks that the edits hide while a request is on the line and come back after the reply. I can rely on that behaviour for the new read and not invent a separate loading state.

The natural hook is the form's show event. It should issue one thresholds request through the same path the live-data report uses, so the on-wire handling and the edit hiding are reused. I have to make sure the show-triggered request does not double up with a pending one. The failure test in this fixture suggests that if the read fails, the edits return with the old values, and that should stay true here. The text formatting goes through TGuiUstawienieLED::ThresholdText, so the test compares against that rather than hard-coded strings.

The test first runs live data for 100 steps and asserts exactly one thresholds request was sent. It records the request count, then shows the form and steps up to 500 times until a new thresholds request has been seen and the edits are visible again. It pins down that exactly one new thresholds request went out and that the edits were hidden at some point. It also checks that edits 0 and 3 show the simulator's values 150 and 153, then hides the form.